When pasted rich text contains a line taller than a whole page, such as a single letter at a 1500-point size, report preparation does not handle it. It can keep adding pages without end, or produce pages that hold nothing. The line should start at the top of its own page, be cut at each page edge and continue on the next page. The ordinary lines after it should follow. The document should use only as many pages as the text's height needs. This should hold both inside a framed box and without one. Content placed under the text must still appear at the end.

Splitting a stretching band with rich text probably works only at line boundaries today. The engine finds the last whole line that fits above the page's bottom edge, emits that slice, and carries the rest onto a new page. That is fine while every line is shorter than the usable body. A line of roughly 530 mm never fits, though, not even at the top of a fresh page. I suspect the engine then starts another page and tries again, forever or until something else stops it. I need to confirm this in the splitting code. Preparation must not depend on the text being "reasonable", because users paste whatever they have.

The fix I want is to let a slice end inside a line when that line cannot fit on a page even by itself. The text should still never be cut under the heading on the first page. If there is already content above it, the engine should first move to a new page. It should then cut the text at the page's bottom edge and continue on the next page. Each following slice starts exactly where the previous one ended. That keeps the continuity measurable, since each slice's top offset equals the height already covered.

I considered other approaches. Shrinking the font to fit would change what the user wrote. Clipping the oversized line and dropping the rest would lose text. Raising an error would refuse a report that can be printed. Cutting at the page edge is the only option that keeps everything, so the same splitting path should also handle a line that is too tall.

Several edge cases need care. A framed shape around the text has to keep closing on every page it spans, as the existing framed-box behaviour already requires. The heading memo stays on the first page, away from the text. No slice may extend past the bottom margin, and no slice should be a thin sliver. If the cut lands just before the ordinary lines, they should flow on normally. The memo placed below the text must end up on the last page. The progress callback has to report the same number of pages the prepared report actually contains, so no extra page is started and thrown away.

The test should run once framed and once bare. It should guard against a runaway by throwing from the progress callback past 40 pages. It should check these things:
- at most 4 pages are produced;
- the progress count matches the page count;
- page 0 has no "Conclusion" slice;
- each slice's top continues where the last one ended;
- each slice's bottom stays within the body plus 10 mm;
- the slices together cover the whole laid-out height;
- the five ordinary lines come out intact and in order;
- "Below" appears on the final page.